The Linux VST3 tests and drivers each carry their own copy of the same host pieces: a plug-in window frame whose run loop serves the plug-in's file descriptors and timers on the host's thread, and a one-parameter, one-point set of parameter changes for a block. The copies have already drifted apart in small ways, such as when the handler list is copied and how often timers fire. I want one shared implementation that every test and driver uses, so a fix to the run loop reaches all of them and the tests keep behaving as they do today.

This test file defines two host helpers of its own. `OneChange` acts as both `IParameterChanges` and `IParamValueQueue`. It reports one parameter with one point at sample offset 0, refuses to add data, and keeps no reference count. `ViewFrame` is an `IPlugFrame` and a `Linux::IRunLoop`. It answers `queryInterface` through `sameId`, returns 1000 from `addRef` and `release`, keeps lists of event handlers and timers, and has a `run` that polls the registered descriptors with a 10 ms timeout, then fires the timers that are still registered. Its own part is `resizeView`, which records the requested sizes in `asked`.

The other tests and the driver each have the same frame nearly word for word. `RunLoopFrame` polls every 5 ms, takes its copy of the handlers after `poll`, and checks the index against the copy. `HostFrame` wraps its own `resizeView` check around the same run loop. Three copies of code that decides whether a descriptor's callback runs on JUCE's message thread is asking for one of them to go stale. The parameter-change helper has the same problem on a smaller scale.

I am moving both into one header that everything can include. `Vst3RunLoopFrame` holds the interface plumbing, a default `resizeView` that accepts, and the run loop. Its tick is a constructor argument with a default of 10, so `ViewFrame` keeps its old 10 ms and `RunLoopFrame` can ask for 5. `Vst3OneChange` replaces `OneChange`, and the block-length test builds it with the same `(1, 0.9)`. I prefer subclassing to composing a frame inside each test because the plug-in calls `resizeView` on the frame itself. Each user overrides only that method and keeps its own bookkeeping, as `ViewFrame` does with `asked`. A virtual destructor on the base makes this subclassing sound. The local `poll.h` include can then go, because the header brings it in.

The run loop needs a careful look. `ViewFrame` copies the handlers before building the poll set. The shared version copies them after `poll` and bounds the index by both sizes. Nothing runs between building the set and taking the copy, so the two stay aligned either way. What matters is that a callback which unregisters a handler, or registers a new one, does not break the iteration. Each served handler is checked against the live list before `onFDIsSet`, and each timer before `onTimer`, so removed entries are skipped. Identifier comparison moves from `sameId` to `FUnknownPrivate::iidEqual`, which should be equivalent. The refcount stays fixed at 1000, because the frame lives for the whole run.

In this file, `ViewFrame` names the base without the `halvane2test::` prefix the driver uses. I need to check that a using-directive or the enclosing namespace makes that resolve, and that `Vst3OneChange` is reachable the same way. `ViewFrame` should now hold only `resizeView` and `asked`. The duplicate `handlers` and `timers` members must go, or they would shadow the base's lists. Callers of `run` already pass a `std::chrono::milliseconds`. `RunLoopFrame` used an `int`, so its call sites need converting.

No new behaviour is added, so the existing tests are the check. The editor tests still have to open and serve views with the run loop driven from the test thread. The content-scale test still has to see its resize requests in `asked`. The block-length test still has to produce the same sound with the single change at offset 0. The driver's `resizeView` check also has to keep firing. If any of these time out or start hanging on the X connection, the likely cause is the run loop's handling of handlers changed inside a callback.